Editing an order that has already been settled, whether by a colleague or by the server, is refused with a generic message saying the order cannot be edited or have its status changed offline. That message misleads, especially while online. The refusal should say plainly that the order is settled and cannot be changed.

Today update_local_order enters the offline frame, loads the order and then runs ensure_editable on the payload, followed by ensure_unchanged_since_opened. A payload such as settled true with status pending gets caught by ensure_editable. It answers with "این سفارش قابل ویرایش یا تغییر وضعیت آفلاین نیست.", which blames the offline state even when the cashier is online. The real reason is the settlement. I will check settlement first, through an ensure_not_settled on the same payload_for_checks(loaded) and placed just before ensure_editable. That way a settled order gets its own message, and orders past confirmation still fall to ensure_editable with the status-based wording. I considered changing the text inside ensure_editable. I decided against it, because the status refusal does not concern settlement and should keep its wording.

The settlement check has to run before ensure_unchanged_since_opened too, so that a settlement seen on reload is reported as such. The helper's exact behaviour, and whether other edit paths should call it, still needs a look. The test that sets settled true with status pending should now expect "این سفارش تسویه شده و تغییر آن مجاز نیست.". The status-less and unsettled case should still be accepted.